The canvas code, including the geometry tests, does not follow one consistent formatting style. Single-line function bodies sit beside braced ones. Trailing comments are preceded by two spaces in some places and one in others. Switch cases put their return on the same line in some spots and on the next line elsewhere. Long call arguments wrap in mixed ways. Bring these files in line with the project's formatter output so that running the formatter produces no changes. Behaviour must stay exactly the same, and later reviews should only show meaningful edits.

The geometry test file has a few spots that do not match the formatter's output. The small `dist` helper in the anonymous namespace has its body on one line, while other functions put the body on braced lines of its own. Several trailing comments use two spaces before `//`: the tolerance note on `straightLine(4)`, the crop-rect clamp note, and the two `scaleX = 2` notes. The long `EXPECT_NEAR` in the rotate-handle test is split so that the `dist(...)` call runs past the continuation style the rest of the code uses. Nothing here is wrong logically. It is only noise that a formatter run would keep rewriting.

The sibling canvas files have the same gaps: one-line switch cases in `cursorForHandle` and `handleUnit`, a one-line constructor body, a wrapped parameter list that would now fit on one line, two-space trailing comments in the struct fields, and the `CanvasCursor` enum spread over two lines. I want to run the formatter over the whole canvas area in one pass rather than fix the test file by hand. Hand edits would drift again, and a single mechanical pass keeps the rules identical across the implementation, the header and the tests. In the test file that means expanding `dist` into a braced body, cutting trailing comments down to one space, and wrapping the `EXPECT_NEAR` arguments after the opening parenthesis, so that `kRotateHandleOffset, 1e-9` sits on its own continuation line.

The edge cases are about meaning, not layout. The comments must keep their exact text, because they document the numbers in the assertions, such as the 14 + 3 = 17 tolerance and the "50…250" span. The numeric literals and expressions in the tests must not be touched. In the implementation files, the sampling expressions for arcs and waves and the `distanceFromPolyline` comparison against `tolerance` are only rewrapped, and each must keep its operators and grouping.

No new tests are needed, because the change is layout only. The existing suite is the check. `LineToleranceGrowsWithStrokeAndScale`, `HandlesAndRotateHandleOnATurnedLayer`, `CropSubRect`, `UnionBoxPlacesScaledLayersByTheirAffine` and `SnapTargets` should all pass unchanged, and a second formatter run should produce no further edits. Other directories may still need the same pass later.